After the settings are loaded, the cell-type box shows the saved type only in its text part. Its list still sits on whatever entry it had before. Pressing the arrow keys then moves on from that old entry instead of from the loaded one, which surprises anyone who flips through the types with the keyboard. The list should select the entry matching the loaded type. A type with no matching entry, such as a different spelling or an unknown name, must still show exactly as loaded. Loading must trigger no extra recomputation, while choosing by arrow key still recomputes.

Today `frmMain::LoadSettings` puts the loaded cell type into the combo box with `setEditText` only. The comment says this touches the text part alone and recomputes nothing. The combo's current index never moves. The list keeps pointing at its earlier entry while the text reads, say, "NiMH", so the first Up press starts from the wrong place. The cause is the gap between the editable text and the list selection.

I want the list to follow the text. Right after the existing `setEditText`, I read back `currentText()`, look it up with `findText`, and call `setCurrentIndex` with the result. Changing the index rewrites the edit text to the entry's text, or clears it when the index is -1. So I set the loaded text once more afterwards, and a type with no entry stays as loaded. I considered `setCurrentText`, but on an editable box it only sets the text and leaves the index alone. I also considered matching without regard to case. That would quietly map "nicd" onto "NiCd" and then rewrite what the user saved, so I keep `findText`'s exact, case-sensitive match. "nicd" and "Blei-Gel" both end at -1 with their text untouched.

Selecting by program must not count as a choice. Recomputation should stay tied to what the user does, and I still need to check that the combo's recompute handler is bound to activation and not to every index change. A test can pin this cheaply. A settings file whose capacity is "abc" turns each recomputation into one "Eingabefehler!" box. Loading any cell type then costs 1 + 6 + 1, the same count the existing assignment test expects. If following the list added a recompute, that count would rise.

A parameterized test writes a file for each of "Lithium Polymer/Ionen", "NiCd", "NiMH", "nicd" and "Blei-Gel". It checks the current index (0, 1, 2, -1, -1), checks that the current text equals the loaded string, checks that the list still has 3 entries so nothing was inserted, and checks the error count. A second test loads the NiMH file, where `lblU` reads "12", and then clicks Up twice on the combo with `QTest`. The combo should step to "NiCd" and then to "Lithium Polymer/Ionen", and `lblU` should become "37", which proves that a keyboard choice does recompute. That needs the `QTest` include in this test file.

One existing case needs its expectation changed: the file that uses only line feeds. Its whole content reads as one line. Until now the test expected the cell-type field to hold that entire multi-line string. The text now passes through the combo's line edit a second time, via `currentText` and `setEditText`, and the combo is getting the same input field class as the other fields. So the field probably keeps only the part up to the first line end, "NiMH". I will rename the case to say it becomes one cell type, add a comment on why, and confirm this behaviour against the input field class. The remaining fields still fall back to their design values, and the error flag stays true.

The window-test fixture is gaining a helper that starts the window shown and active for key and focus tests. My key test sends its clicks straight to the combo widget, so plain loading should be enough there. I will check that before relying on it.